PGSSLMODE is used as the sslmode whenever it is non-empty, even when it holds something that is no sslmode at all, such as "disable;host=x". That text then lands in the client library's connect options. A value the library does not recognise should be ignored, so the usual default applies instead.

Right now serverSslMode returns the address's own sslMode if it has one. Otherwise it returns `environment` as soon as it is non-empty, and only after that falls back to "prefer" for a local host or "require" for any other. Because the chosen mode goes into the connect options, a PGSSLMODE like "disable;host=x" gets passed along word for word. It could add options to the string instead of just being rejected. The fix is to accept the environment value only when isSslMode says it is a known mode. Escaping it would still leave a meaningless mode, and an error would break connections that the fallback handles fine. I'll add a comment at the check and widen the header comment so it says PGSSLMODE counts only when the library knows it.

In the test table I want a row with no sslmode in the address, so the environment actually gets consulted, and PGSSLMODE set to "disable;host=x". The host "db" is probably not treated as local, so the expected result is "require". That shows the bad value is dropped and we land on the network default, not on "disable". The existing rows still need to pass: a valid PGSSLMODE still wins over the default, and the address's own sslmode still wins over PGSSLMODE.